Right now, saving the high score table gives its caller no sign of whether the scores reached disk. A table with no file and a failed write both end quietly. Callers need to know whether a save worked, so they can react, for example by telling the player.

HighScoreTable::save is void today. If path_ is empty it returns straight away, because a table with no file keeps its scores in memory. If writing the contents fails, it prints a WARN line to stderr with strerror and returns. Only on success does it go on to the over-long backup message and reset backup_ to an empty OldFileBackup. The caller gets the same nothing on all three paths. I am changing the return type to bool. Both early exits return false, and the end returns true once backup_ is cleared. I keep the stderr warning, so the existing logging stays as it is and the result is simply added on top. An exception or an error code would be heavier than callers need when the only question is whether the table reached its file.

The header declaration has to change to match. Callers probably still need a look to decide whether to use the result. I am counting the no-path case as false, because nothing was written, even though keeping scores in memory there is intended. Tests should pin three cases: an empty path gives false, an unwritable path gives false and leaves backup_ untouched, and a normal save gives true and writes the file.